The quick-connect dialog and the other dialogs built by these test helpers have no view of the main window's saved account logins. A quick connection also has no way to say how the account should be reached, so only server, user, scrambled password and port get through. Tests need dialogs that see the same logins the window holds, and quick connect must forward the chosen access settings to the main window.

Right now DialogContextOf builds a DialogContext from the window plus its message box, open-file-name and open-URL seams, and an error callback that routes to WindowProbe::AppException. Nothing about the window's account logins reaches the dialogs. NewQuickConnectDialog hands TfrmConexionRapida a callback that takes server, user, scrambled password and port and calls WindowProbe::QuickConnect with exactly those. The dialog and context signatures are probably gaining a logins member and an AccountAccess argument. The helpers then stop compiling, or drop the new data, until they match.

I'll add the window's m_logins pointer, read through a new WindowProbe::logins accessor, as the last field of the context. The callback will take a const AccountAccess& and pass it through. WindowProbe::QuickConnect gets the access parameter with a default of {}, so existing test calls with five arguments keep working. Passing the real pointer, not a fresh store, keeps one shared source of logins. A test should check that a quick connect from the dialog reaches the window with the access values it chose, and that the dialog reads the window's logins. I still need to confirm the field order in DialogContext.